The image editor's document keeps more full-size pictures in memory than it needs. Taking an undo snapshot and then dragging a selection outline copies the whole picture. Mark builds a third picture, and crop goes through an intermediate copy. When an allocation fails partway through, a command can leave the document half-changed. The view also has no way to learn which pixels changed, so it has to redraw everything after each command. The wanted outcome has three parts. At most two pictures are held. Every command either completes or fails having changed nothing. The document reports the area of the picture that changed, so that large pictures stay usable.

Right now `takeUndo` just calls `takeUndoWithOutline`, which assigns `working` to `undobmp`. The two share pixels until the first write. That first write is usually `drawOutline` through `writableImage()`, and it detaches a full copy of the picture only to draw a dotted rectangle. `mark` calls `markedCopy`, which allocates a new marked image while the old working picture moves into the undo slot. That means three pictures are alive for a moment. `crop` copies the kept block and then converts it to RGB32, so it makes two allocations. A null QImage from a failed allocation goes unchecked. `whitePicture`, `copy()` and `convertToFormat` can all hand back an empty image, and the document would quietly carry on with it.

The memory fix I want is to let the undo picture be "the picture less its outline" without storing it. I'll add an `undoIsPicture` flag. When `takeUndo` runs with no outline shown, it clears `undobmp` and sets the flag. After that, drawing and erasing the outline costs nothing extra, `undo()` just erases the outline, and `undoPicture()` builds a copy with the outline erased only when someone asks for one. That means it now returns by value and can throw. The moment the picture changes in any other way, `keepUndoApart` has to make a real snapshot first. I thought about keeping the eager copy and only dropping the conversions, but then the doubled memory right after opening a file would stay.

The flag brings edge cases with it. A palette picture gets converted to 24-bit on its first write, so its pixels really do change. `canvas()` calls `keepUndoApart` before handing out writable pixels, and that keeps the pixels as they were opened. `setPicture` and `clearToWhite` also have to erase the outline and split the undo off before replacing the picture, or undo would bring back the wrong thing. For `mark`, the result can be written into the undo picture's own buffer when `undoPixelsReusable` holds. That requires a detached buffer with the same size, format and text keys, and no flag set. If `markInto` throws, the buffer goes back into `undobmp`, which is sound because it fails before writing anything. If the marked block is empty, `mark` only takes an undo snapshot. `clearToWhite` fills in place only when the pixels are detached, in a direct format and not standing in as the undo picture. Otherwise it makes a new white picture in the matching direct format.

To keep failure atomic, every allocation is checked and happens before any state changes. `mouseDown` calls `canvas()` before erasing the outline, and `crop` allocates its RGB32 target before erasing. I'll replace `keptRectangle` with a shared `selectionRect` using `FarEdge::Excluded`, so the same rule serves here and in the marking code. Crop copies straight into RGB32 with `copyAsRgb32`, which handles RGB888 and 32-bit sources and drops alpha the way `convertToFormat` does.

For repainting, `ImageDocument` becomes a QObject with a `changed(QRect)` signal. `replacePicture` emits the union of the old and new rectangles. `drawOutline` emits each non-empty edge from `outlineEdges`, `mark` emits the marked block, and an in-place white fill emits the whole rectangle. The header comments need updating to match, and the view will probably need to connect to the signal, which still needs checking. `Picture` needs `directFormat` and a `makeWritable` that detaches and throws when memory runs out.

The tests should pin down that the union of the reported areas covers every pixel that really changed across a run of commands. That run should include mouse down, move and up, mark, a drag, crop, undo and clear to white. They should also check that undo still restores exactly what it did before, including for palette pictures. A simulated allocation failure should leave both the picture and the undo picture untouched.